The clock that the stick translation takes returns whole seconds since 1970, but neither its type nor the system function says so. Readers have to find the comment to learn the unit. Both names should state seconds. Header comments should also point to where the sample callback now lives.

translate_compute takes a TranslateClock, which is a pointer to a function returning int64_t. The production value is translate_system_clock, which wraps _time64. The unit, whole seconds, appears only in a comment. The driving-mode toggle compares the wrapped gap between button timestamps against a threshold of 2, so anyone who supplies a different clock, such as a test writing milliseconds, would silently get the wrong behaviour. I am putting the unit into the names: TranslateClockSeconds and translate_system_seconds. I considered changing the return to a duration type, but that would change the arithmetic and the -1 failure convention. A rename leaves the behaviour exactly as it is.

Every caller has to follow. That includes the sample callback, which is moving to devices/sample_to_pad, and the test helper pad_report. The comment in this header that points to the callback must name its new path. The threshold constant in the .cpp should carry the unit too. Existing driving-mode tests should still pass unchanged, and a successful build shows that no caller still uses the old names.